The GL recorder cannot follow code that draws with client-side vertex arrays. When code enables the vertex, normal, colour or texture-coordinate arrays, sets their pointers and calls glDrawArrays or glMultiDrawArrays, nothing of the geometry is captured. Recordings of array-based rendering therefore lack vertices and primitives, and they cannot be compared with immediate-mode code. The recorder should record these array draws as the glBegin/glEnd sequence they stand for. The vertices, primitives and call counts should match what equivalent immediate code produces, and display lists should compile the values.

Right now the recorder's GL entry points go from the texture-unit and client-attrib calls straight to glGetTexLevelParameteriv. After glClientActiveTexture there is nothing for glEnableClientState, the four pointer calls or the draw calls, so the recorder keeps none of that state or geometry. Client attrib push and pop save only the pixel store. I want each draw expanded into what it stands for. Each range becomes a glBegin, then for every element the v-form calls of the enabled arrays in the order texture coordinate, colour, normal, vertex, then a glEnd. This way the existing vertex, primitive and list-compilation paths handle it unchanged. A separate draw-arrays primitive type would need every consumer taught about it, and the list playback would have to hold pointers into client memory that may be gone by replay time.

In this file each state wrapper records its own op with the numeric arguments through R::RecordOnly and then hands off to new recorder methods, EnableClientState with a flag and ArrayPointer with the target array, while the draw wrappers hand straight to DrawArrays taking the op. glNormalPointer has no size argument, so I pass 3. The pointer is not recorded as an argument. glMultiDrawArrays simply loops over drawcount and calls DrawArrays per range under its own op. In the op table the state calls are flagged 0 and the two draws C, so only the expansion is compiled into lists. The arrays must also go onto the client attrib stack, texture-coordinate arrays must be kept per unit through the client-active texture, and the element fetch must honour stride.

Types the fetch does not model are skipped. Those are anything other than float, double and unsigned byte, and unsigned-byte vertices. A test should draw an interleaved strip through arrays and draw the same values with glBegin/glEnd. It should then check that the vertices with their attributes, the primitives, and the vertex-call counts are equal. It should also cover glMultiDrawArrays matching its ranges drawn one after another.